When the save dialog for the FTP settings opens, it proposes the current profile's name, or the server name for new settings, without the .FtpKV ending. Whether that proposal can be accepted as it stands depends on what follows the last dot. A server name like ftp.ihr-server.de, or a profile called kunde.org, does not reliably end up as a settings file. The proposal should always carry the .FtpKV ending, so accepting it saves the file under that name. A name the user types with a different ending should still be refused with the usual message, and the dialog shown again.

Today the save command fills the dialog request's proposedName with the bare name. For the profile save that is "FTP-Kestrava", and "Neue Überwachungseinstellungen beginnen" proposes the default server name from FieldDefault(0). The extension is left to the dialog: the request also carries the filter "FTP-Kestrava-Dateien (*.FtpKV)" and the default suffix "FtpKV". The platform test for the real save dialog currently expects a bare name and a dotted server name to come back with ".FtpKV" appended, and a known file type such as kunde.txt to come back unchanged and then be refused.

That is the root of the trouble. A proposal containing a dot looks like a name that already has an ending, so the result depends on the dialog's guess about what comes after the last dot. ftp.ihr-server.de happens to get the suffix, but a profile named kunde.org could be treated like kunde.txt and refused. That would happen even though the user only accepted what the program offered. The program proposes the name, so it knows the name is a profile name without an ending, and it should not leave that guess to the dialog.

I could make the dialog smarter about which endings count as real file types, but that only shifts the guess. Instead I'll append ".FtpKV" to the proposal itself in both commands. Once the proposal is complete, the platform dialog's suffix handling only has to cover names the user types. A typed name with another ending, whether ftp.ihr-server.de or kunde.org, can then simply stay as typed and be refused by the existing extension check, which shows "Es sind nur FTP-Kestrava-Dateien mit der Endung .FtpKV zugelassen." and asks again. That means adjusting the platform test's expectations: the "a server name" row becomes a typed name that stays, and a "kunde.org" row joins it. A bare name still gets the suffix, and kunde.FTPKV in other letters is still accepted.

On edge cases, a profile name with no dot at all must still get exactly one ".FtpKV". A name with several dots must keep all of them and get the ending after the last part. I should check that the profile name I build from is the file's base name and not something already ending in .FtpKV, so the ending is never doubled. The case-insensitive acceptance of .FTPKV in the wrong-extension test must keep working.

The existing tests need new expectations. profileSavedAndLoadedThroughTheDialog now expects "FTP-Kestrava.FtpKV", and newSettingsResetsTheFieldsFirst expects defaultServer plus ".FtpKV". The title, folder, filter and default suffix checks stay as they are.

The new data-driven test should set the current settings file to AppFolder() + profile + ".FtpKV" for three profiles: a server name, a name ending in a known file type, and a name with no dot. It should accept the first proposal as it stands, and check that proposedName equals the expected name with the ending and that the file exists. A second save should then answer "kunde.org" followed by a cancel. That pins down exactly three dialog requests and one message box with the refusal text, and that no kunde.org file appears. It covers both halves: the proposal is always complete, and typed foreign endings are still refused.